When a settings file ("uploader.cpl", "patchfilemaker.cpl") holds something the window cannot use, such as broken JSON, a non-object, or a file that cannot be read, the window starts with defaults, and on close it writes fresh settings straight over that file. Whatever the user had in it is gone. One member of the wrong kind also throws away every other setting in the file. I want a bad file's contents preserved before anything replaces them, and I want a file that could not be read at all left alone. Good members should still apply when one member is off. Saved files should be readable the way the user's other files are.

Today the header offers loose pieces. settingsFilePath resolves the name against the current folder on each call. readSettingsFile returns Missing, Read or Unusable. SettingsReader checks each member's kind and keeps the first mismatch as a problem. settingsProblemLine formats the log line, and saveSettingsFile writes through a temporary file and a rename and returns an error string. Each window glues these together. LoadConfig reads the file, logs and gives up on Unusable, reads members through SettingsReader, and drops everything if reader.ok() is false. On close the window saves unconditionally.

The loss comes from the missing link between read and write. readSettingsFile lumps together "the bytes are not settings" and "I could not get the bytes": a stat error other than no-such-file, a non-regular file, and open or read failures all come back as Unusable. Nothing carries that knowledge to the save, so the close overwrites the file either way. The all-or-nothing SettingsReader makes it worse: one stray number in a text member loses the user's paths too.

I am replacing the free functions with a SettingsFile object that the window holds from construction to close. load() logs a one-line reason itself and returns either the object or nullopt. It also remembers what it found in found_, so save() can decide whether writing is allowed. SettingsText gains a fourth status, Unreadable, for files whose bytes were never obtained, and a keep field holding the bytes of an Unusable file that has anything besides blanks. Keeping the state inside one object seems better than adding flags to the existing free functions, because the windows would otherwise have to carry that state themselves and get it right twice. path() recomputes the current folder on each call instead of caching it. For members, I am dropping SettingsReader and letting the windows use the JSON value's own accessors one member at a time. A text member holding a number then reads as "" and the rest still apply. The kind checking, the Path lists and the range bounds all go away.

The save rules are strict. For Unusable with non-empty keep, the bytes are first written whole to "<name>.unreadable", replacing any earlier copy rather than appending. If that fails, the settings are not written, and the failure goes to the log. For Unreadable, nothing is written at all. Blanks-only is still Unusable, but with empty keep there is nothing worth preserving, so the save proceeds. Writing moves to platform/whole_file.h with mode 0666, so the umask decides the permissions as it does for the user's other files. That differs from whatever the old hand-written writer produced, which still needs a look. readSettingsText keeps its contract of never returning Missing or Unreadable and never throwing except bad_alloc.

Other code has to follow. The patch maker frame drops its toUtf8/fromUtf8 helpers and the settingsFilePath/readSettingsFile path and calls settings_.load with a lambda to AppendLog. It reads members directly, and its close handler should call settings_.save. The uploader frame probably needs the same treatment. The .cpp loses its POSIX read and write code in favour of whole_file.

The reader test should pin down a few things. readSettingsText never throws and never answers Missing or Unreadable. Unusable text that is not blanks-only has keep equal to the input, and blanks-only text leaves keep empty. Each member read through the accessors never throws, and values saved the way the windows save them read back the same. A file-level test should cover three cases: a garbage file ends up beside the new settings as the .unreadable copy, a failed keep leaves the original untouched, and an unreadable file is never overwritten.